Several UI tests wait for a condition with their own hand-picked deadlines of 3, 5, 8 or 9 seconds. These limits differ for no clear reason, and on a slow or loaded machine they can fail before the app has finished. Waits should share one common limit.

In this test, the wait for the unacknowledged bubble's resend mark (`status_resend()->IsVisible()`) passes `milliseconds(9000)` to `ui::TestDriver::RunUntil`. Other suites do the same with their own numbers: link-open waits, history-window open and close, drag steps and carousel ticks. Meanwhile, calls such as the `GetNativeId()` wait already rely on `RunUntil`'s default. The per-call numbers are scattered guesses. Raising each one would leave them scattered, so I will drop the second argument and let the default govern every condition wait. Before doing that I need to confirm the default is at least as long as the resend mark's trigger and the carousel period, or these waits would fail sooner than they do now.

The calls that wait on `[] { return false; }` for 300 or 100 milliseconds are deliberate pauses, not waits for a condition. They must keep their explicit durations, because without one they would idle for the whole default. The explicit `kHangGuard` wait can also stay. Each test should still prove its condition actually happens: the resend mark appears, the record row has `isResend` set, and the windows open and close. None of them should depend on a short deadline to pass.